The listen tests only check hand-picked scenarios, such as a limited query following documents as they enter and leave. Nothing checks, across many random commits, that the state a client builds from the change events stays equal to what a fresh RunQuery returns. This matters most for limited, ordered, IN and ARRAY_CONTAINS queries, mixed value types, deletes, merges, and concurrent commits that land in one group. We want a randomized, deterministic test that checks this consistency after every commit for every query shape. A divergence between live results and a fresh query should then surface as a clear failure.

The existing listen tests drive targeted cases. One checks that a limited query follows documents entering and leaving, and its expected ids are spelled out by hand. They say nothing about an arbitrary sequence of writes. The bugs I worry about live in the interaction between plan shapes and the incremental update logic. Examples are a limit window that must backfill after a delete, descending order, IN lists with mixed numeric and string values, array membership, and concurrent commits being grouped together. So I want an oracle-style test in which RunQuery is the reference and the event stream must reproduce it.

The approach is one Listener holding nine targets, one per query shape. The shapes cover plain, ordered with limit in both directions, range filters with and without ordering, IN with int, double and string members, IN with ordering, ARRAY_CONTAINS, and a limit on a descending unordered query. I keep a map from path to document per target and apply ADDED, MODIFIED and REMOVED changes. I also assert that a REMOVED change erases exactly one entry and that MODIFIED is used exactly when the path is already present. This catches protocol mistakes as well as wrong final sets.

To know when all events for a commit have arrived, I avoid timeouts. Instead I register a document target, 100, on "other/sentinel" and rewrite it after each round. I read events until one for target 100 shows up. This probably relies on events for earlier commits being delivered before the sentinel's event. That ordering is the guarantee the listen stream should give, so the test pins it down too. The sentinel lives outside "pool", so it never disturbs the queries.

Writes use a seeded std::mt19937 with seed 7, so failures reproduce. Each round does one to three writes on "pool/d0".."pool/d9". A write is a delete, a full set that drops "n", or a merge of "n" with a random value. That value is an int, a double, a string "x" or "y", or a two-element array. Documents therefore move in and out of filters, change type, and change order. Every sixteenth round, when round % 16 == 15, I instead run a burst of 24 random write batches from 4 threads, each with its own stub, pulling indices from an atomic counter. This makes commits share a group. The random values are generated before the threads start, so the generator is never touched concurrently. I need to include map and random. I also need to confirm that thread and algorithm are reachable, since std::thread and std::sort are used and only map and random are being added to the includes.

For the comparison, I sort the live documents with quorvina::values::compareDocuments using the query's order_by. I then map them to ids with documentId and compare against runQuery's id list. This assumes compareDocuments applies the same default key ordering as RunQuery, including how an empty order field behaves with the descending flag. That still needs a look if mismatches appear only on the unordered queries.

Edge cases covered: a delete of a missing document, a set that removes "n" so a filter or order stops matching, duplicate paths within one batch, limit windows refilling from outside after a removal, and equal numeric values of int and double inside IN. SCOPED_TRACE with the round, plus the query index in the EXPECT_EQ message, should make any failure easy to locate.